Cancelling a transfer from the window does not always stop it. Cancel breaks only the KSC call that is running at that moment. If the user presses it between two calls, for example after one record has gone out and before the next, the run simply carries on with the next call, and the transfer continues as if nothing had been asked. Once Cancel has been accepted, the run should go no further. It should report the run as cancelled, skip the polite link close, and still close the port. Pressing Cancel more than once should be harmless.

Today `BreakTransfer` takes the step lock. If `step_` lies between `kStepOpen` and `kStepSend`, it calls `KSCBreak(connection_)` and returns true. That only interrupts a KSC call already in progress. `Run` is one long block: it opens the port, gets and sets the configuration, waits for the organizer, checks the model, and sends records in a loop. Nothing in it ever looks back at whether a cancel happened. So a break that lands between `KSCGetConfig` and `KSCWaitConnection`, or between two `KSCPutRecordData` calls, hits nothing. The run goes on, and the user's Cancel is lost even though `BreakTransfer` reported true.

Retrying the break or widening the lock would not fix this. Only the thread doing the work can refuse to start its next call. I will keep `KSCBreak` for the call that is running. `BreakTransfer` will also set an atomic `stopRequested_`, and the worker will check it before the first call of the configure, wait and system-info steps and before each record. The check marks the run as cancelled by setting `lastError_` to `KSC_ERR_CANCELLED` and `result_` to `kResultCallFailed`. Using the existing failure result means the rule "close the link politely only when nothing failed" skips `KSCCloseConnection` after a cancel with no extra branch. Repeating Cancel only sets the flag again and breaks again, which fits the header's promise that it is safe to repeat.

For the checks to sit in clean places, I will split `Run` into step functions: `OpenPort`, `Configure`, `WaitForOrganizer`, `ModelAccepted`, `SendRecords`, `CloseLink` and `ClosePort`. Each enters its own step, and the first four return false when the run should stop. `WaitForOrganizer` then records its own failure instead of leaving that to the caller. `Run` shrinks to a short chain, and `ClosePort` is always called once the port was opened. The old `linked` flag disappears, because `CloseLink` is reached only after `Configure` and `WaitForOrganizer` both succeed.

Some edges are worth noting. The check comes after `EnterStep`, so a cancel arriving between the two still sets the flag before the call starts. `Configure` checks only before `KSCGetConfig`. A cancel between the get and the set is met by `KSCBreak` or by the next step's check. `OpenPort` has no check; a break there goes through `KSCBreak` with whatever `connection_` holds, which I should verify `KSCBreak` tolerates. When a broken call returns failure itself, `RecordFailure` keeps that error rather than the cancelled code. One change is not only structural: a connection left over from before is now closed through `ClosePort`. That enters `kStepClosePort` before `kStepOpen`, and a failed close now records a failure where it used to be ignored. Nothing here resets `stopRequested_`, so I still need to check whether one object ever runs twice.

The header needs the new private members and the atomic flag, plus a rewrite of the `BreakTransfer` comment. Whatever reads `LastError` in the window probably needs a look, so it can show a cancel differently from a real fault.

A test against a fake KSC layer should pin down the following. A break between two record sends stops before the next `KSCPutRecordData`, and `recordsSent_` stays at the count already sent. `Result` is `kResultCallFailed` and `LastError` is `KSC_ERR_CANCELLED`. `KSCCloseConnection` is not called, but `KSCClosePort` is, and the step ends at `kStepFinished`. A break between configuration and waiting stops before `KSCWaitConnection`. A second `BreakTransfer` in an active step also returns true, and a break outside steps 1 to 5 still returns false.